The find tests and the control tests each set up the editor control the same way, by hand. Each creates a host window, loads the editor, fits fake dialogs, shows the window at 900x700 and waits for it. Each then tears it down and flushes deferred deletes. The two copies can drift apart. The setup and teardown should be written once and shared by both, with no change to what either test does.

Right now TestFind::init builds a QControlHost and calls setControl with kPXVEditorClassId. It queries the IPXV_Control, casts controlWidget to CPXVControl, installs a FakeDialogs provider, resizes the window to 900x700, shows it and waits with qWaitForWindowExposed. cleanup resets the host and sends posted DeferredDelete events, because the views of closed documents go with deleteLater. TestControl does the same, and also keeps the FakeDialogs pointer and connects OnEvent.

I'll move this into a small header-only struct, HostedControl, in hostedcontrol.h. It owns the host and exposes control, widget and dialogs, with create() and destroy(). Each step in create() returns false on failure, so callers can still wrap it in QVERIFY. That works even though QVERIFY can't be used inside a non-test helper. destroy() nulls the pointers and flushes the deferred deletes. TestControl still needs the raw host for its OnEvent connection, so the struct keeps the unique_ptr public.

The find tests then hold m_hosted plus the control and widget pointers, besides m_dir. They include hostedcontrol.h instead of fakedialogs.h. No new test is needed. The existing find and control suites passing unchanged is the check.